When a picture is too large to thumbnail within the imaging memory budget, it fails or waits without telling the user why. Such pictures should be refused up front with a plain message that gives the picture's pixel size, roughly how much memory decoding would take, and the allowed budget.

Today the memory gate only lets large decodes take turns. A claim larger than kBudget waits for an empty gate. The plan changes that: every decode estimates its memory from the header, MemoryGate::fits compares the estimate with the budget, and a decode that does not fit is refused before anything is allocated. The bitmap path in the thumbnail maker already calls MemoryGate::refusal(width, height, bytes) and puts the result in EncodedPicture::failed. What is missing is the body of that function in the gate's source file, so every caller words the refusal the same way.

I format sizes with a small helper kept in an anonymous namespace. Anything at 1024 MB or more prints as GB with one decimal; anything smaller prints as whole MB, never below 1 MB, so a tiny estimate never reads as "0 MB". A test should check the exact wording, the MB/GB boundary, and that the budget reads "128 MB".